The interactive loop's input waits are counted in polling passes instead of time. With nothing to do, the loop still wakes every pass for housekeeping that may not be due. A lone ESC becomes the Escape key only after five passes, so its delay depends on how long a pass happens to take. A post from another thread or a signal cannot cut a wait short. The loop should sleep until input arrives, a post or signal wakes it, or housekeeping is actually due. Incomplete sequences and paste silence should be measured in milliseconds.

Today a PollPass takes only the InputState, and pollConsole decides by itself how long to block: 33 ms for the first read, then up to three empty reads per pass. produceEvent takes a bool housekeepingWanted and, when nothing comes, returns an idle tick only if it is set, otherwise it polls again. An incomplete sequence gets kIncompletePasses (five) more passes. A paste in progress compares nowMs against pasteInputAtMs after each pass. So every timing depends on how long a pass lasts. The loop cannot sleep indefinitely, and it cannot react to a wake-up from elsewhere.

I will give PollPass a timeoutMs, negative meaning no bound, and replace the bool with a monotonic housekeepingAtMs deadline, using INT64_MAX as "no deadline". A small helper turns a deadline into a poll time-out: -1 for no deadline, clamped at 0 for a past deadline and at INT32_MAX above. With nothing buffered, any wait that ends without bytes is the idle tick, because that is the point where a post or signal becomes visible. The paste waits until the sooner of the housekeeping deadline and the silence end, then returns idle if neither passed. Incomplete sequences wait against a fixed due time, 165 ms, and keep looping when a wait ends early. Then a post does not turn half a CSI sequence into Escape. I prefer this to keeping pass counts with a shorter pass, because pass counts still tie correctness to pass length.

pollConsole must wait on the console and the wake channel together. A wake that is not input still has to check for resize and resume, since those handlers post. Input closing sets quitRequested. The scripted test input should record time-outs and advance its clock by them. Tests should pin down that a lone ESC waits exactly one wait of the sequence time after an unbounded read. Empty early waits must not produce Escape, and paste silence must still end at its limit.